The live serial source cannot be trusted for logging. When several frames are waiting, one request takes only the oldest, so the log falls behind the instrument. Closing leaves received frames unwritten. Bytes already on the line at open become the "answer" to the first request. Any text between braces is parsed and written, even partial or malformed frames. The frame number advances even when no frame comes. A live window also gets no progress while a request waits and no tally of what arrived. I want every complete frame written once, in order, and bad frames counted but never logged.

Today `readNextFrame` sends the poll command, waits in `receiveFrame` for one frame, then calls `processFrame`. That shows the text, parses it and ignores whatever the parse returns, corrects and converts the values, hands them to the listener and writes the log line. `nextFrame` bumps `currentFrame_` before the read, so a request that times out still uses up a frame number. The receiver keeps any further frames in its buffer and hands them out one per call. If the instrument sends two frames for one request, every later request logs a frame that is one step old, and the newest frames are dropped at `close`. `open` never clears the line or the receiver, so stale bytes from before are read as the reply to our first request. On a failed link the code takes at most one frame that is already buffered before it reports the loss.

I split the work in two. `takeFrame` shows the text, parses it and decides whether it is accepted, rejected or suspect. `processFrame` then only handles an accepted frame. It is now the only place that advances the frame number, through a small `nextFrameNumber` that wraps from `kFrameNumberWrap` back to 1, and it counts the write. After a request gets its first frame, `takeWaitingFrames` keeps draining the receiver, so the source ends up on the newest frame and the frames keep their order. I cap that loop at `kMaxFramesAtOnce` so a line that never pauses cannot hold one call forever; whatever is left stays queued for the next call. I could instead keep one frame per request and let the caller loop. I don't, because every caller would then need to know about the backlog, and the log would still lag behind.

Whether a call succeeded is now measured by `counts_.written` growing, not by whether some frame came in. So a reply made only of rejected texts returns 0, increments `withoutFrame` and sets `lastExchange_` to `Rejected`. Otherwise it is `LinkLost` when `linkLost_` is set, or `NoReply`. The failed-link branch follows the same rule: it drains what is buffered, returns 1 if anything was written, and otherwise reports the loss.

A new public `writeReceivedFrames` takes whatever is still waiting, under the same cap, but only when the port is open and calibration is OK. `close` calls it with `closing_` set, so frames still reach the log but nothing is shown and the listener is not called while the window may be tearing down. In `open` I reset the counts and the last exchange, discard pending bytes on the link and clear the receiver before the init string goes out. After the open sequence I start the time-stamp output when `recording()` is true. `processFrame` then writes one stamp per written frame, using `timing_.utcNow` when it is set and the system clock otherwise. `receiveFrame` calls the wait listener at every pause with the whole seconds waited.

This depends on other pieces. `FrameReceiver::parseFrameText` has to return a `Check` that rejects texts that are not exactly 40 unsigned numbers up to 65535, and marks the frame suspect when there are more than 40. It also has to leave `raw_` untouched on a reject, because I rely on that to keep the raw values as they were. The header needs `Counts`, `Exchange`, `WaitListener`, `utcNow` in `Timing` and the new accessors. The older tests that fed short or decimal frames need to be rewritten with full 40-value frames.

Tests should pin down these points. A frame that arrives in pieces still gives frame number 1 and `Exchange::Frame`. A timeout leaves the frame number at 0, reports `NoReply` and calls the wait listener at every pause, from 0 up to 5 seconds. `withoutFrame` goes up on each empty request. Several waiting frames are all taken in order by one request. `close` writes frames that are still pending without showing them. Bytes that were waiting before `open` are discarded. A rejected text writes nothing and returns 0 with `Rejected`. The frame number wraps to 1 after 100000.